When a folder is renamed and then moved, and its removal is being held, the held removal is recorded under the name before the rename. The walk that picks up the move then fails to forget the held removal. It should be recorded under the same place as the unlisted move so that the two line up.

In TranslateMoveEvent, the unlisted move is stored under a place computed from the message. If m_sNamedBeforeRename is empty, the place is n. Otherwise it is PlaceAfterLaterRenamesLocked(n, m_nFolderRenamesBeforeMove), which names the place as the rename left it. The held removal, however, is always stored as (n, o). When a later rename has been folded in, the two entries disagree about where the move lives. The walk that takes on the unlisted move probably looks up the held removal by that same place, does not find it, and the stale removal then goes up separately.

I want the same pair in both lists, so I compute the pair once into a const local and push_back it into m_unlistedMoves and, when removalHeld is true, into m_heldRemovals. This avoids a second call to PlaceAfterLaterRenamesLocked, which could drift. The trimming of m_unlistedMoves to kFolderRenamesKept stays as it is, and QueueTreeMove still receives n. A test should rename a folder after it has moved, with its removal held, and check that only the move is reported and no leftover removal appears.